Holding an arrow key to nudge the selection merges the presses into one undoable change. That merging must stop as soon as any other change is made. Today, if something else records a change in the middle of a run (the properties pane committing an edit, for example), the next arrow presses can still be treated as part of the old run. Undo then no longer matches what the user did. Any change made between nudges, and any undo, should end the run, so the next press starts a change of its own.

Right now Nudge keeps the current MicoMove unless there is none or `m_nudge->Continues(direction, now, elements)` says no. Judging by its arguments, that check looks only at the run itself: direction, timing and the elements moved. Nothing asks whether the run's history entry is still the newest thing in `m_history`. A change pushed by another party, such as the properties pane, leaves the run looking alive. Later presses then keep extending an entry that is no longer on top, which breaks the order of undo.

I want the run to remember where it sits in the history. After the run's entry is recorded I store `m_history.Count()` in a new member, `m_nudgeAt`. On the next press a recorded run continues only if both `Count()` and `CurrentPosition()` still equal `m_nudgeAt`. A push from elsewhere moves the count. An undo moves the position. Either one fails the test and a fresh MicoMove starts. I considered a notification from EditHistory on every push that clears `m_nudge`. That needs a hook in the history and care about who pushes what. Comparing two numbers stays inside the view and covers pushes and undos alike. The check only applies once `IsRecorded()` is true. A run that has not yet produced an entry has nothing to compare, so it is left to the existing `Continues` logic.

In the same pass I am making several helpers public, with short comments on what each promises: AddToSelection, AssignDesignLevels, ShowSelectionProperties, RefreshPosRows and RectChangeAction. Code outside the view, probably the properties side and tests, needs to select elements, refresh the sheet and build undoable rectangle changes the same way the view does. These are only declarations moving out of private. The other private helpers stay where they are.

The test should extend the existing save-or-undo nudge test. After the undo it holds Right for two presses, pushes an unrelated entry straight onto `History()` the way the properties pane records edits, then holds Right for two more presses. The history count should be 4, which shows the second burst became its own change instead of folding into the first.